Starting a recording in a save folder with or without a trailing slash can produce a wrong path, such as "recUntitled1.mp3". Two runs can pick the same numbered name. A folder path that is not valid UTF-8 can end up creating a look-alike folder. Recording should always write to the folder the user chose, under a fresh name.

This header declares the file helpers: rename-without-replacing, delete, and SameFile. It has nothing for building a recording path or claiming a numbered name. The recording code probably glues folder and name together by hand, so "rec" and "rec/" give different results, and it picks "Untitled<n>" by checking whether a name exists before creating the file. That check leaves a window where another program can take the same name. It also treats a dangling link as free, so creating the file follows the link. I want three helpers here. JoinPath puts exactly one slash between folder and name. ReserveNumberedFile creates the first free stem+n+extension exclusively, without following links, and throws std::runtime_error carrying the path and the reason. PathSurvivesFileSystem refuses text containing U+FFFD unless that path already exists as written.

Reserving the file up front means a capture that fails to start must remove the reserved file, so the next try gets Untitled1 again. Tests should cover "rec", "rec/", and an empty folder, which should give the "No folder is set" error. They should also check that a non-UTF-8 parent is refused with no look-alike folder created, and that a failed start leaves no file or row behind.